The generic Process path of the state-variable filter still runs the plain step, which limits the states on every sample. Only some drum filters get the faster variant that gives identical results. All drum voices should get that speed-up, with output unchanged.

Today Process settles its coefficients and then calls step<mode> with in, fc, dc, lp and bp. The comment on stepRarelyLimited says it gives the same results as step. It is faster while the filter seldom reaches its limits, because the range test sits beside the dependent chain that carries the state from step to step, rather than two compare-and-selects on every step. That comment names only the hi-hat's filters and the snare's noise band-pass as users. Since the results are the same, I can have Process call stepRarelyLimited<mode> directly. I keep step as the readable definition of what Process computes, and I reword its comment and stepRarelyLimited's so they describe this for the drums' filters in general. I don't add a runtime switch, because output doesn't depend on which variant runs.

The edge case is a filter that hits its limits often, such as high resonance or a hot input. There the branch is taken more often and the variant may run slower, but its output must still match. Callers that already use stepRarelyLimited directly probably need a look to see whether they can just go through Process. A test should drive both variants from identical states through all SvfMode values. It should include inputs that push lp and bp past their limits, and assert that the outputs and the lp and bp states match bit for bit.